When a picture is larger than the screen, the preview window is shrunk so that it fits the screen, but it still opens at the main window's corner. If that corner is low or far to the right, the bottom or right edge of the preview ends up off the screen. The end of the picture and the ends of the scroll bars are then out of reach. The preview should keep its size but move back onto the screen, only as far as needed, so that its whole frame is inside the available screen area.

Right now fitClientTo works out how much room the window frame takes outside the client area. Once the window system has framed the window, it uses the gap between frameGeometry and geometry. Before that, it estimates the frame from the style's default frame width and title bar height. It subtracts that from the screen's available size and asks previewClientSize for a client size that fits, with scroll bars if needed. If the result differs from the current size, it fixes the size and resizes the scroll area. This limits the size only. Nothing looks at where the window sits, so a window of legal size placed at the main window's corner can still hang off the bottom or right of the screen.

The fix is to clamp the position as well. Because the frame estimate is needed again for the position check, I'm moving it into its own const helper, frameExtra, instead of repeating it. A second helper, keepOnScreen, builds the frame rectangle from pos() plus size() plus the frame extra. It shifts left or up by how far that rectangle passes the available area's right or bottom edge. It then shifts right or down if the left or top edge is outside the available area. Top-left comes last on purpose: the size already fits, so both can't fail at once. If they somehow did, the title bar is the part worth keeping reachable. It only calls move when there is a nonzero shift.

fitClientTo currently returns early when the size is unchanged, which would skip the new check. I'm changing that so the resize happens only when needed, but keepOnScreen always runs. The refit when the window is shown then also corrects the position using the real frame. The header needs both new private declarations. A null screen simply skips the check.

The existing test for a picture larger than the screen checks that the frame fits inside the available width and height. It should also check that the available geometry contains the whole frameGeometry, using QTRY_VERIFY since the window system may reposition asynchronously.